The hand-area functions report what a redraw touches in picture pixels, and callers then have to widen those boxes to whole screen pixels. At fractional scales each box grows by a partial pixel on every side, so a second-hand tick repaints noticeably more than it changes. The areas should be given directly in the pixels of the picture as drawn at the requested scale, so repaints stay tight.

Today HandsArea, MovedHandsArea and HandPartBounds take a scale but are documented as returning picture pixels. That number then has to go through the canvas's pixelArea conversion, which counts partly covered pixels. For a slanting hand split into several hugging boxes, each box gets padded outward on its own, and the rounding adds up. It also wastes the point of MovedHandsArea's rule that joins old and new boxes only when the joined box holds no more pixels than the two apart. That comparison is made in picture pixels, but the cost that matters is in drawn pixels. So I am moving these functions into the scale's pixels, meaning pixels counted from the top-left of a picture drawn at that scale. The canvas side gains the same idea: a public scaledArea, a restore that takes a scaled area, and helpers ScaledCentre and OutlineArea that put pen half-width plus a pixel of soft edge around an outline. Converting once at the end would keep the same outward rounding, so I am not doing that.

The header comments need rewording to match. The old shared note that areas are in picture pixels goes, and HandsArea and MovedHandsArea now say they work in the scale's pixels. Any caller that still passes these rects through pixelArea or the old pictureArea needs a look. Tests should check, at a non-integer scale, that each part's drawn pixels stay inside its bounds, and that a one-second move gives no more pixels than before.